Today the tests only check that a rename/copy pass on a real mounted filesystem (exFAT and the others covered by the FUSE tests) runs through cleanly. Nobody checks what happens when a pass is killed partway through and then undone. The undo should leave the folder exactly as it was before the pass: every file under its original name, and no temporary file, placeholder or copy left over. This is where a user is most likely to lose or duplicate files, so the test should cover both typed and all-file passes on these filesystems.

The filesystem test builds a mounted image, runs passes on it and checks the names and contents that come out, including the "Target file exists, cannot rename" message. It never interrupts a pass, so nothing shows whether undo can recover from a pass that stopped between steps on a filesystem like exFAT. A clean undo is already tested elsewhere. The risky state is a pass cut off at an arbitrary moment, and a unit test cannot reach that. Only a real process killed with SIGKILL on a real mount can.

I plan to install a probe copy with `InstalledProbe`, give it its own settings file pointing AppLog at a log in the test dir, and run ten rounds with a seeded `std::mt19937` so any failure reproduces. Each round creates a fresh folder of 120 `.tmp` files and records `FolderNames` first. It spawns a pass with prefix `k_`, alternating between the `.tmp` type and `*.*`. The `*.*` rounds probably make copies, so they run longer. After a random delay I kill the process and reap it with `Wait`. Then I run `undo` and assert that it exits 0. The delay ranges come from rough pass times on exFAT here, about 60 ms for a typed pass and 160 ms for copies. That puts most kills inside the pass, though a few may land before it starts or after it ends. Both of those cases should also leave the folder unchanged.

The comparison uses `std::set_difference` in both directions. That way the failure message separates names left behind from names lost, and it includes undo's own output. This relies on `FolderNames` returning a sorted list, which I still need to confirm. The new code needs `<signal.h>` for `kill` and `<algorithm>`. The rounds have to run before the unmount at the end.